The frame tests work out "today" from the machine's system date, in the helper that formats today's date and in expected document numbers such as "DB" plus yyMMdd. They should instead take the date from the same source the application uses for its notion of today. Then a test that fixes the date, or a run that crosses midnight, still agrees with the dates and numbers the code under test produces. The other document-window and sale tests need the same treatment so that every test reads one date.

Right now the `today()` helper in this file formats `QDate::currentDate()` as yyyy-MM-dd. `RenumberingMovesOnlyTheOperatorsLines` and `HeaderEditMovesTheDocumentAndEveryLineToANumberOfTheNewDate` also build their expected numbers and dates straight from `QDate::currentDate()`, including the three-days-back case. If the code that reserves numbers and stamps dates reads the date through the project's clock, probably `Clock::today()` from platform/Clock.h, then the tests and the code can disagree. That happens whenever the clock is pinned, and it can happen for real if the run passes midnight between the two reads.

The fix is to include platform/Clock.h and use `Clock::today()` wherever the tests need today, including the `addDays(-3)` values, so both sides ask the same source. I prefer this over keeping the system date and working around it, for example by allowing for a day boundary, because one date source makes the expected values exact. The `<QDate>` include stays, since `QDate` is still used for formatting and `addDays`.

The same swap is needed in the purchase-receipt, requisition and return, sale, and sale-support tests. One case needs care. The requisition-return test holds its number in a namespace-scope constant built at static initialisation. That would read the clock before any test could set it, so it has to become a function that computes the number when it is called. After the change, the tests should still check the exact "DB" yyMMdd "10001" number and the moved-date number against whatever today the clock reports.